The preview code mixes two conventions for naming private data members. The staged-file writer, the page targets and the raster walker all use a trailing underscore, such as files_, cleanup_ or position_. We want these classes to follow the project's prefix convention, so that a reader can tell at a glance whether a name in a member function is member state or a local variable or parameter. No behaviour should change. The temporary-file handling, the commit and rollback order, the cleanup on interrupt and the error messages must all stay exactly as they are.

Today StagedFiles keeps three members: cleanup_ of type InterruptCleanup, files_ as a vector of Staged, and committed_ as a bool that starts false. The destructor closes any open FILE handles. If committed_ is still false, it also unlinks each temporary and unregisters it. reserve_beside adds each new name to cleanup_, and set_aside takes the user's kept file out of cleanup_. commit loops over files_ to set each target aside and rename the temporary into place. On a PreviewError it walks back through the kept entries in reverse order, undoes the renames, and rethrows. On success it unregisters the temporaries, unlinks the kept copies, and sets committed_. None of that is wrong. The only problem is the trailing-underscore naming, which clashes with the m_ prefix we want to use throughout.

I'm doing a pure mechanical rename: cleanup_ becomes m_cleanup, files_ becomes m_files, and committed_ becomes m_committed. I'm not using this as a chance to restructure commit or the destructor. Mixing a rename with logic changes would make it hard to check that rollback still behaves the same, and that code is the riskiest part of the class. I also don't want a partial rename where only the header changes and the implementation is fixed up later. The class has to compile as one unit, so the declarations in the header and every use in the implementation change together.

The same convention reaches past this class. StagedPageFiles holds names_ and its own StagedFiles named files_. That second files_ is easy to confuse with the member inside StagedFiles, so both become m_-prefixed, and its open, close, name and commit forward through the new names. StandardOutputPage renames out_ and name_, and its close still throws "cannot write the PNG file" against the renamed path. The Walker class in the raster code renames data_ and position_. I'll grep the preview directory for any remaining identifier ending in an underscore, because a missed one is either a compile error or, worse, a silent reference to a different variable.

The places that need the closest look are where order or lifetime matters. In commit, the catch block still indexes m_files[i] against kept[i], and the placed counter must keep its meaning. The destructor must still check m_committed and not some similarly named local. Every default member initialiser has to survive the rename, in particular m_committed = false and Walker's m_position = 0. The lambda in StandardOutputPage::open captures this, so it picks up m_out through the pointer and needs no change to its capture list.

No new tests are needed, but the existing ones should be run against this unchanged behaviour. Writing several pages should place all of them. A failure to put a later page in place should restore the earlier ones and the user's original files. Destroying a StagedFiles without calling commit should leave no temporaries behind. Writing to standard output should still report a flush failure under the "-" name. If those pass, the rename has not changed any behaviour.